Data set events such as beforePost each hold a single assignable handler. Whoever assigns one silently replaces the previous handler, and code has to chain handlers by hand. Events should allow several independent handlers, each with a clear lifetime, so that one listener cannot clobber another.

Right now this navigator test assigns a lambda to ds->beforePost that raises ErrGeneral with "Geht nicht.". It checks that pressing Post reports that message and that only the Edit press is announced. Afterwards it sets beforePost back to nullptr. That reset would also drop any handler someone else had installed. Elsewhere, a chain helper copies the previous event and wraps it, which shows that single-slot events do not compose. Once events become subscribable, direct assignment and clearing to nullptr will no longer compile here.

So I subscribe through beforePost.subscribe and keep the handle in a local engine::Subscriptions. Teardown clears that container, which disconnects only this test's handler, before ds->cancel() and restoring the error sink. I could keep a single Subscription and reset it, but the container matches the pattern the other tests use. The test should still pin down the reported error text and the click count of 2.